Saving a GIF can fail just for lack of memory: the LZW encoder allocates a string table of up to 2 MiB, exposes an extra out-parameter to report that, and the writer carries its own "not enough memory" path. I want the encoder back to a small, fixed-size table with a plain interface that only reports a write failure, keeping the same GIF output.

Today EncodeGifLzw looks up strings through a direct child array indexed by (prefix << minCodeSize) | pixel, sized by the picture and allocated through Block. It also keeps a 5003-entry slot-state array that only mimics the compress hash, so that the key-0 quirk drops a string at the same moments. That mimicry is subtle. The allocation can fail, which is why there is a noMemory flag and an abort-and-error branch in WriteGIF. I will store keys and codes directly in a 5003-slot open-addressing hash: slot (pixel << 4) XOR prefix, then steps of 5003 - slot downwards. I fill the keys with -1 so that a real key of 0 differs from an empty slot on the first probe, while later probes still stop at 0 as compress does.

Then the noMemory parameter, its comment and the writer's branch go away, along with the kWriteNoMemory return and the alerts include. The benchmark drops the reference-encoder comparison. Tests should pin that the bytes still match the reference, probably in the lzw tests, especially around the 4096-code clear, the width changes and strings that hit the key-0 slot.